The reconnect tests check two things separately. When Ann's window is cut, they check that every chat line arrives once and in order, but no game is running. When the host's window is cut, they check that calling resumes, but the chat is barely checked. Nothing confirms that a cut host window gets back every line said during the cut, with no duplicates. Nothing confirms that calling survives a cut to a non-host window. One test should cover every cut, with a game in progress, and check both the chat and the called numbers.

Right now there are two tests. The first builds a Game with Ann behind the proxy and a short retry interval. It has three lines said, then cuts after some bytes down or up, and says more lines. It checks that every window ends with exactly the lines from before and during the cut, once each. It never presses cmdNewGame, so no numbers are being called. The second builds a Game with Hal behind the proxy and a very long retry interval, starts a 99-second game and calls three numbers. It then cuts with a plain proxy.Cut() and varies the grace period and a hub restart. For chat it only counts one "while you were away" line, which Hal should hear only when the hub kept him. So neither test shows that a host who comes back gets every line in order, or that a reconnecting player's window leaves calling alone.

I want one table in which each row names whose window is behind the proxy. Ann's four rows stay: between frames, in the middle of a frame, during a burst of 100 deliveries, and while the window is sending. Hal's three rows also stay: a cut shorter than grace, a cut longer than grace, and a hub restart. Every row gets the same setup: txtSec set to 99, cmdNewGame clicked, callAndCompare(3), then "before" lines heard everywhere. After that, CutAfter(down, up) replaces the bare Cut for every row, and Bob and Ann speak. Merging the tests is better than adding chat checks to the host test alone, because the two tests share nearly all their steps. A single set of end checks also makes the expectations match across the rows.

The host rows keep their extra steps inside one branch. The test waits for Lost on Hal's window and checks that tmrHost has stopped and cmdNewGame is disabled. If the row asks for it, the hub is restarted on the same port. If the row is past grace, the grace timer is shortened. Only then is Hal's retry timer fired by hand, which is why the host's window is built with the hour-long interval. In the old test, `pastGrace` looped over every grace timer. Now I look up a single one and guard against it being missing, since a restarted hub may not have one. I also wait for Ann to see "Hal has left the game." exactly when the row is past grace. This checks the short cut as well: Ann must not see it then.

The common ending waits for Back on the cut window and then waits a little longer so a second copy would show. The chat expectation is that every window heard before plus during. The one exception is Hal, and only when he was gone for the others: past grace, or after a hub restart. What was said while he was gone is lost to him, and I accept any chat content in those two cases. After that the test checks one cut, one Lost, and that calling and cmdNewGame are active again on every row. That last check now covers Ann's cuts too. The existing check on the "has joined" count stays, and callAndCompare(2) closes the row.

The test proxy needs attention. It used to hold back what the window sent until the hub-side socket reported connected. That ran through a lambda wired to two signals. With CutAfter now used on every row, I would rather make the pairing simple. I call waitForConnected on the hub socket right after connectToHost, because on loopback that happens at once. Then the upward readyRead can pass data straight through. I still need to check that the byte budgets still count correctly from the very first bytes.

What the test must pin down, per row, is this. There is exactly one cut, one Lost and one Back. No line is duplicated or reordered in any window that stayed known to the hub. Calling, and the button for starting a new game, come back on the host. The numbers called afterwards match in every window.